The ellipsoidal rHEALPix forward projection does more trigonometry per point than it needs. It converts latitude to authalic latitude, and then the HEALPix step recomputes sin ξ from scratch. This is a hot per-point path, so it should be cheaper while giving the same results to within rounding.

Today rhealpix_ellipsoid calls ell.authalic(phi), which for the series case evaluates a sine series in φ. It then hands ξ to healpix_sphere, which takes std::sin(xi) again, both in the equatorial band and in the polar-cap sigma. I want the ellipsoid to return ξ together with sin ξ, and healpix_sphere to accept a supplied sine. The series can be rewritten as sin 2φ times a polynomial in cos 2φ, so one sincos of φ is enough. With ξ = φ + S and |S| small, sin ξ follows from the addition formula using short Taylor sums for sin S and cos S. I keep the two-argument healpix_sphere as a wrapper so that other callers stay unchanged.

Edge cases: e == 0 returns (φ, sin φ) directly. The closed-form branch (|f| > 1/150) still computes sin ξ explicitly, because the Taylor bound no longer holds there. Tests should check that ξ and sin ξ agree with authalic and std::sin to a few ulps across the range of φ, including ±π/2 and the band boundary at asin(2/3).